The table-driven tests give their case arrays the German name `faelle`, and in one test a field is `pruefsumme`. The rest of the tests read in English. This mix makes the tests harder to follow for readers who don't know German. Every such local should get an English name, and test behaviour must stay the same.

In the ReadOutLabelsFollowInfoAndNearestPlace test, the array of `Case` structs is called `faelle`, and the range-for loop walks over it. The same German name shows up in many other table-driven tests: bands, start-up, codepage, the overlay index, the dialogs, print page and CLI station. The world-table checksum test also has a `pruefsumme` member. The struct is already `Case`, the loop variable `f` is neutral, and the test names other than `OrtsRaster` and the SCOPED_TRACE messages are in English. So the German left includes these local identifiers, alongside `OrtsRaster` and the `infoAus` member.

I will rename the array to `cases` and the checksum member to `checksum`, and update every place that uses them. Everything here is local, so nothing outside each test depends on these names. I'm leaving `f` alone because it isn't German, and renaming it would cause churn in every loop body. I'm also leaving domain names like `Darstellung` and `txtBreite` alone, because they belong to the code under test. No test behaviour changes, so a clean build plus the same passing tests is enough to check the rename.